Stepping through a GIF animation frame by frame is slow. Each newly drawn frame has to be decoded before it can be painted, and on large page-sized frames this makes every step lag visibly. The next frame should already be ready when the user steps on. Loading a new file or destroying the animation must never show or touch a frame from the old file.

Right now `picture()` decodes a frame synchronously the first time it is drawn and keeps the last `kKeptFrames` in `m_decoded`. `render()` then blends it onto the canvas with a per-pixel `keyed` check through a `QList` colour table. Both costs land on the step itself. I'll have `render()` start decoding `frame + 1` on its own thread through `std::async` and keep the future with its frame number. `picture()` then takes the frame from the future when the number matches. I skip starting it if the frame is past `frameCount()`, is already in `m_decoded`, or is already being read ahead. If `std::async` throws `std::system_error`, I fall back to decoding on demand. The worker reads `m_gif` through `decode()`, so it must finish before `m_gif` changes. `reset()` and a new destructor therefore wait and drop it, and the class has to become non-copyable because the worker captures `this`. I'll also trim the render loop: a raw colour pointer, plus a branch-free copy when no index is keyed.

The test should load one file and render frame 0, which starts the read-ahead of frame 1. It then loads a second file, renders frame 1, and compares the canvas with a reference canvas for the second file. It should also destroy an animation while a read-ahead is running. The whole sequence should repeat a few times, since the timing varies from run to run.